When Ombrix ends without saving, whether by a crash, power loss or being killed, everything not yet exported is lost. That includes the series being recorded in a value storing mode and any unexported datasets. The unexported-data warning on close also misses a running recording, because that series is in no data list yet, so a user can quit and lose it without any prompt. The program should keep recordings and unexported data recoverable across an abnormal end, offer to restore them at the next start, warn about a running recording on close, and keep what was recorded when storing ends.

Today the main object holds data lists in memory only. AllExported asks each list whether its datasets are exported and nothing more. The live series that storing in a value mode builds is not a stored dataset of any list until recording finishes. So AllExported can say true while a recording runs, and an abrupt end leaves nothing on disk. RemoveDataList and ClearDataLists also drop lists without any regard for a series still being recorded into one of them.

I want a journal on disk that mirrors the running recording and the unexported datasets. The main object owns it, because most changes to the data lists pass through the main object: AddDataList, ClearDataLists, RemoveDataList, each acquisition and each live tick. It is set up with KeepJournal(root) after Complete, and SyncJournal brings it up to date. I am splitting Acquire so the real work moves into a private AcquireBlock, with the sync running after it. The comment on Acquire says the journal is written under the user's conventions, the way an export is. Some places erase or export datasets outside the main object, such as the window's erase and export actions, so SyncJournal has to be public for the window to call. The destructor discards the journal, because a normal end leaves nothing to recover. A journal should only survive a crash, and it should not survive a clean exit.

Edge cases follow from the recording living inside its list. I am adding RecordingSeries, RecordingRuns and HoldsRecording. RemoveDataList refuses to remove the list that holds the recording. ClearDataLists resets m_bPreviousStored so the next stored value starts a new series. AllExported becomes false while a recording runs, which makes the close warning cover it. CloseQuery calls StopStoring so the partial series becomes a stored dataset. I am also making ASAP in a value mode count as a one-second interval, the step the series records. At startup the form offers recovery once and adds the recovered lists through AddDataList, so they land in the new journal, before the old journal is removed.

Tests should pin down four things. AllExported is false during a recording. RemoveDataList leaves the recording list in place. A clean destruction removes the journal. After a simulated abnormal end, the journal holds both the partial series and the unexported datasets, and restoring them recreates the lists.